Two lending-state dialogs, both named TStateForm, each wire the same five setup callbacks by hand: the add question, state choice, date reset, save and cancel. This duplication lets the copies drift apart. The wiring should live in one place so both dialogs stay consistent.

Today both dialogs fill their setup the same way before calling kit::BuildLendingControls. Each assigns AddQuestion to a lambda calling kit::AddQuestion with the form's Language, and binds StateChosen to DBLookupComboBox1Click, ResetDate to cmdXStateClick, Save to cmdOkClick and Cancel to cmdCancelClick. Only the labels differ, and AskBeforeAdd reads the same setting in both. I plan to move the five bindings into one kit helper, TakeLendingHandlers(setup, this). It can be generic over the form type, so it works for any form that has these members.

A template is simpler than a shared base class. The helper only needs the slot names and Language, and a base class would touch more of the class layout. The labels and AskBeforeAdd stay in each caller. The helper must capture the form pointer, not a copy, and the call must stay before BuildLendingControls so the controls get fully set callbacks. A test should check that each control still fires its matching slot, and that AddQuestion passes the form's Language.